Two gaps in the statement tests. First, nothing exercises the preview's real pattern: a long note rendered again on every keystroke in the name field. The layouts a document draws from must stay alive while the rendering cache makes room, and a long run of renderings should keep producing complete PDFs. Second, a truncated or damaged PDF handed to the test helpers is parsed by QtPdf inside the test process. It should instead be refused beforehand and reported as a failed load, so a bad file fails its own test rather than the whole run.

Today `OpenedPdf` copies the bytes into its `QBuffer` and lets `QPdfDocument` read them directly, and `readPdf` probably goes through the same path. QtPdf runs in our process, so a malformed file is parsed right there. A file that only a repair would open may be misread, or may take the test binary down with it. I want the judgement made outside the process first. I'll write the bytes to a `QTemporaryFile` and run `qpdf --check` with the password. The file counts as good only if qpdf finishes within 60 seconds, exits normally and returns exit code 0. If not, `OpenedPdf` warns and returns before touching the buffer or document, so `ready()` stays false. Checking inside QtPdf itself wouldn't help, because the risk is in QtPdf reading the file at all.

The cases to pin down are these. A whole file from `StubPDF::make` still loads. Half the file is refused through `readPdf(...).loaded`. A file missing only its last 30 bytes is refused through `OpenedPdf(...).ready()`, which catches a damaged trailer where the body is still intact. The header comment on `OpenedPdf` should also state that only qpdf-checked files are loaded.

For the preview, the test builds a 1000-line note and renders 5000 times, changing `employee` each time. Every result must start with `%PDF-` and end with `%%EOF` once trimmed. The last result must read back with at least 20 pages and contain both "Note line 999" and "EMPLOYEE Employee 4999". That covers both the page split and the latest edit. The render loop also logs the elapsed time so slowdowns are visible. Whatever layout cache the renderer keeps probably needs a look, to make sure eviction never frees a layout a document still draws from.